Pasting text that spans three or more lines into the calculation box does not reliably get every line break normalised to the box's CRLF form and every decimal comma to a point. Every line break and decimal comma in the pasted text should be converted, so that longer pasted sums behave like typed ones.

The current test for insertText on boxCalc pastes "+4,5+\n6,5" after "3" and expects "3+4.5+\r\n6.5". That input has only one line break, so it cannot tell whether the conversion handles every "\n" or only the first one. My guess is that the normalisation stops after the first match or walks the string in a way that a second break trips up. That needs checking in insertText, and fixing there if so. Comma replacement already covers two commas in the existing case, but it should also be checked on a longer input.

The test needs an input with at least two line breaks and three decimal commas: "+4,5+\n6,5+\n7,5" should give "3+4.5+\r\n6.5+\r\n7.5". This pins down that every "\n" becomes "\r\n", that no doubled "\r" appears, and that every comma turns into a point.